On the AVX2 tier, a multi-frame block still runs frame by frame. For two-layer models, each frame's second-layer step waits on the first layer, and the first layer's next step waits on its own last step, so most of each cell's latency goes unused. The head is also summed one frame at a time. I want the fast path for two-layer models to overlap the two layers' work across frames, and the head to handle several frames at once. Outputs, state and the last frame's gate sums must stay bit-identical to stepping the scalar reference frame by frame.

Today `process` walks the block in chunks of eight frames (`kRun`). For each frame it calls `cellForward` on `layer1`, and for two-layer models on `layer2` as well. It copies the top h into a local `tops` array. After the chunk it calls `headSum` once per frame and adds the skip input when `Skip` is set. The head is already moved out of the recurrence, but the two layers are still strictly serialized inside each frame. Layer 2 at frame t needs layer 1's h at frame t. Layer 1 at frame t+1 only needs its own state. Those two steps are independent and could overlap, and nothing lets them.

The fix I'm planning is a kernel that interleaves the two layers' steps over a run of frames and writes each frame's second-layer h to `tops`. Alongside it, a head kernel that sums eight frames at a time. Results are fixed by the order of each fused multiply-add chain, not by blocking. So if each gate sum keeps its chain order, the pipelined kernel gives the bits of n ordinary `lstmCellForward` pairs. That is the contract I'll document and test. I'm not widening the per-frame cell kernels, because that cannot recover the latency lost between the dependent layers.

The pipelined kernel runs only the fast activations. When `preciseMath` is on, the model has to fall back to the existing per-frame path. The policy also needs a way to say whether a tier offers each new kernel. The pipelined one should apply only where the tier has its own kernels for that hidden size. The AVX2 translation unit needs explicit instantiations for hidden 8 to 48 with inputs 1 and 2 in float, plus the binary16 case at (1, 8). `headSums` is instantiated wherever `headSum` is. When a run ends, both layers' h and c must hold the last frame's state, and `gates` must hold that frame's pre-activations, because callers may read them.

The edge cases sit at run boundaries. A run may be a single frame, an odd length, or longer than eight so it contains several internal runs. The first and last frames of a pipelined run are where the interleaving has to prime and drain correctly. A reset in the middle of the stream, and switching between precise and fast math, must hand state cleanly between the two paths.

The test drives every shape through 100 frames and cycles several block-length splits, including all-at-once, one frame at a time, {7, 1, 33, 3} and {31, 2, 64}. The block that starts at or after frame 50 resets first, and blocks starting in frames 60 to 69 run precise. I compare against a fused scalar reference model that steps layer by layer and frame by frame. I check bits of the outputs, of the saved h and c, and of `layer1.gates`, plus `layer2.gates` for two-layer shapes.